The bench tool's table printers each repeat the same two pieces of setup. One is the autoAI settings: no edge feather, the colour key aimed at white with tolerance 0.1, contiguous. The other is the full photo list: the photos with a subject, followed by the photos without one. Six functions copy one or both of these blocks inline, so changing how the tables ask autoAI, or which photos they cover, means editing every copy and hoping none drifts. I want each of these defined in one place so the tables stay consistent. Nothing should change in what the tables print.

Right now printCutouts, printCutoutFeatures, printVerdicts and printBesidePeople each build a QuilSegmentationSettings inline. Every copy sets mode autoAI, edgeFeather 0, colorKeyTarget white, colorKeyTolerance 0.1 and colorKeyContiguous true. printCutoutFeatures, printVerdicts, printCutsBeforeChecks, printOpenedHoles and printBesidePeople each build the photo list the same way. They call cutoutPhotos(folder), then photosWithoutSubject(folder), and append the second result to the first. The copies are identical today, but nothing keeps them that way. If someone edits the tolerance or the photo ordering in one table, that table quietly stops matching the others, and the tables are meant to be read side by side.

I plan two small free functions placed next to photosWithoutSubject. One returns the combined name list. The other returns the settings the tables use. I'll name them for what they mean to the tables, everyCutoutPhoto and autoAIForTables, not for how they are built. Each comment should say why the value looks the way it does: it is every photo the cut-out tables have a row for, and it is autoAI with an unfeathered mask and the colour key on white.

I considered a file-level constant for the settings. But QuilSegmentationSettings uses designated initialisers and I haven't checked whether it is constexpr-friendly. A plain function returning by value is the lowest-risk option and costs nothing that matters in a bench tool. For the photo list, a function is the only sensible choice because it depends on the folder.

One difference needs care. printCutouts declared its settings without const. I'll check its body for any place that mutates settings before making it const like the others. If something does assign to a field there, that line has to stay non-const, or that table's behaviour changes. The other three already declare the settings const. At the call sites the names vector becomes const auto. The loops only read it through const references, so that should compile with no further changes. printCutouts keeps its own list; it doesn't append the photos without a subject, so I leave it alone rather than change which rows it prints.

Order matters for edge cases. The combined list has to keep subject photos first and subject-less photos after them, in the order each helper returns them, because downstream comparisons of TSV output probably rely on row order. Insertion at names.end() keeps that. An empty folder or a folder with no subject-less photos still works; the insert of an empty range is harmless. Duplicates between the two lists aren't guarded today, and I'll leave that as it is.

To check it, I run each affected printer against the same photo folder before and after and compare the output byte for byte. The tables are deterministic in the fields that don't depend on timing. printCutouts prints elapsed seconds, so for that table I only compare the columns other than the timings. Any difference means one of the old copies wasn't actually identical, and I'd want to know that rather than hide it.